FilterHandles returns the entities it accepts in drawing order, whatever order the caller passes them in. Callers that care about pick order, such as the order a user clicked entities, lose it. The result should follow the given handle order. With whole-group selection (PICKSTYLE 1), each group's members should come right after the entity that brought the group in.

Today FilterHandles, as its comment says, gives back the matching model-space handles once each, in drawing order. With wholeGroups, members of selectable groups holding a chosen entity are added in as well. Sorting by drawing order throws away the order the caller built, so a pick sequence cannot survive filtering. I want to walk the input handles in order and keep the first occurrence of each. When wholeGroups is set, I append a chosen entity's group members right after it, and only those not already in the result. The alternative of keeping drawing order and having callers reorder afterward is clumsier and loses the group adjacency.

Edge cases: duplicate input handles, and handles that are also members of an earlier entity's group, should stay where they first appear. Handles that fail the filter or are not model-space still drop out. I probably also need to decide whether group members must pass the filter. A test should pin the output order to the input order and check that group members directly follow their triggering entity. Callers that rely on drawing order still need a look.